When the CLI's print command starts the separate Qt print program and the user then stops the CLI, for example with Ctrl-C, the print program keeps running. It can finish the PDF afterwards, so a print the user cancelled still shows up later. It should end along with the CLI that started it.

The failure message for the PDF is also too terse. It should give the reason, when one is known, and say that the existing file was left unchanged. Finally, the usage text should state that a PDF path of "-" means standard output.

Right now main in the print program goes straight to cli::Parse. Nothing ties the program's lifetime to the numbers3zubarin-cli process that spawns it with posix_spawn. If that parent dies, the child is reparented and keeps painting pages. I want the child to learn that it was launched by the CLI and to die when the CLI does. The CLI already builds the argv, so it can also build an environment: a copy of environ with any old entry for the shared variable name (kPrintParentVariable, from print_parent.h) removed, plus an entry holding its own pid.

In the child, EndWithParent reads that variable. If it is unset, the program was run by hand and nothing changes. If it is set, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be gone before prctl runs, and then the signal never comes. So after arming it I compare getppid() with the recorded pid and _Exit(1) on a mismatch. I pass the pid instead of a bare flag because that comparison is only possible with the pid. SIGKILL is abrupt, but PaintDocument now builds the PDF in memory, and the file is replaced only once every byte is written, so a killed child leaves the old file as it was. That matches the new closing line of the message. prctl is Linux-only, which probably suits this project's platform, but it is worth checking.

PrintToPdf now takes a std::string* failure out-parameter. Run prints "理由：" with the reason when it is non-empty, then states that the original file was not changed. Tests should cover several cases: with a stale variable naming a different pid, the child exits 1; without the variable it runs normally; killing the CLI mid-print leaves no new file; and a write failure prints the reason line.